The configuration dialog, like the presets dialog and the main window, reads and writes a single process-wide settings object, and which profile it uses is chosen by a global profile switch. Tests must flip that global back and forth, and nothing makes clear which profile a dialog is working on. The dialog should work on the settings store its caller hands it, for that store's profile, and hold that store open only while it is showing.

Today TConfigurationForm is built from only the link values and the two window flags, and it reaches the global settings object directly. The profile it shows therefore depends on whatever SetSettingsProfile last set. The test's profileIsShownAndUsed case has to switch the profile, write, switch back, write, and switch again, and cleanup() has to reset the profile so the next test is not affected. I want the dialog to take a SettingsStore& as its first constructor argument and keep it in a store_ member. Its loading, its saving and the open-while-shown session then use that store and not the global. A reference fits because the caller owns the store and the dialog never outlives it. I am also rewording the header comment so it says it holds the given store open, not the process-wide object.

The presets form and the main window move the same way. The main window exposes store(), so the code that opens this dialog can probably pass that store along, but that caller still needs a look. In the test, the fixture holds an optional SettingsStore and re-emplaces it in init(). It passes *store_ to the dialog and to WriteSettings. The profile test only needs to write COM3 under the default profile, emplace "Shack\<b>2", and write COM7 and the address there. The test should check that the dialog shows that profile's name and uses its values, and that saved coverage reads back through the same store.